When the owner of a pack tool (or its signer) goes away while a packing or signing job is still running, the tool is destroyed under the running job. The job then uses freed memory. Owners need a way to release a tool that is safe even mid-job. If the tool is busy, it should clean itself up once the job ends.

Right now the tool tracks a running job only with mBusy. Its lifetime belongs to whoever deletes it, or to its QObject parent, which deletes it as a child. Neither checks mBusy, so tearing down a window while an asynchronous job runs frees the object the job's callbacks still reach. deleteLater does not help, because the job can outlive the next event-loop pass. So I am adding disposeWhenIdle with a new mDisposeWhenIdle flag. If the tool is idle it deletes itself at once. If it is busy it calls setParent(nullptr), so the parent's destruction no longer takes it along, and it sets the flag. VaruSignTool gets the same pair.

The flag does nothing on its own. The code where each job ends, which I still need to look at, must check mDisposeWhenIdle and delete the tool. That should happen only after the finished signal and the error state are dealt with, and nothing may touch members after the deletion. I also need to check how mSigner is owned while the pack tool is orphaned, and whether signSync sets mBusy at all. Tests should cover three cases. Disposing an idle tool deletes it immediately. Disposing mid-job and then destroying the parent leaves the tool alive until the job ends. After that, it is deleted exactly once.